When a message is deleted, either on its own or with its scene, or when another project is opened, the edit list can still hold cards that point at the freed message. Today this is guarded only by asking whether the message is still listed somewhere. The edit list should let go of a message before it is freed, so it never touches a stale pointer.

Right now TFrameSerifEdit hands its list box an IsLive callback that calls IsListed. IsListed walks every scene in FScenes and checks Msgs().IndexOf(msg), so the box can null out cards whose message is gone. That is a lookup after the fact against pointers that may already be freed. It scans every scene, and it never removes the stale card, its editor, or its FObjectTexts entry. Since the list box is moving to a model of rows, I would rather have the owner announce a deletion before it happens. The edit frame then drops the row up front.

So I give TFrameSerifEdit a public Forget(msg). It looks up the row in the model and returns if the message isn't there. If that row is being edited, it ends the edit without saving. It erases the matching FObjectTexts entry, but only if that index is in range, and then tells the model to forget the message. The form wires OnMsgDeleting from the scene frame to Forget. Scene deletion has to forward each of its messages. Opening a project has to clear both lists before the old scenes are freed. A test should delete a message, and separately a whole scene, while the edit list shows them and a card is being edited. It should check that no card or object-text entry is left and that nothing reads freed memory.